The fuzz harness's 'd' command calls the editor's draw, but drawing no longer reaches the window by itself. So fuzzing no longer exercises the code that puts a frame on screen, and crashes there go unfound. The harness should draw the editor all the way to the window again.

Today the fuzz harness handles 'd' by calling editor.draw() once the draw budget (MAX_DRAWS) and the zone-size cap (MAX_DRAWN_TILES) allow it. That check skips huge zones, since drawing them in software GL only measures the emulator's speed. The state header has moved from core to render. Each state now fills a frame that a painter turns into pixels, and the tests and the screenshot tool call Painter::paint on getFrame() after stepping. So in the harness, draw() alone probably builds the frame and leaves the GL path unused. I will paint editor.getFrame() into fuzzsupport::window() right after draw(), inside the same budget and size check, and add braces so both calls stay under the if. I use the default paint options, not the test helper's clear/trim settings, because the harness should match what a real frame does.

Other things to update: the include for render/state.h and render/painter.h. The fuzzsupport window probably needs to go through Presenter::createWindow, as the test window already does; that still needs a look. A check should confirm that 'd' on a small zone paints without error, that large zones are still skipped, and that nothing is painted after MAX_DRAWS draws.